The native host keeps no support log of the calls it serves, so when a user reports a failed signature we cannot see which method was called, from which origin, or how it ended. It also ignores the extension's greeting, so an extension whose version the host does not serve gets confusing failures instead of a clear error on every call. The host should log each call and its outcome, and answer the greeting.

Today the dispatcher writes answers and forgets them. `answerFailure` returns nothing, and the places that write an answer or error give nothing back that a log could record. `handle` knows only cancels, page-gone notices and requests. The dispatcher also takes a `closeWindows` callback beside the session. Now that `HostSession` is handed a `HostWindows&` and exposes `closeWindows()` itself, that callback is redundant, so I drop it from the constructor and call the session instead. The fuzzer has to build a `StandInHostWindows` and pass it to the session, and it no longer needs its own `HostWindows` definitions.

For logging, I want the text in the log to come from the same place that writes the answer, so the two cannot drift apart. So `answerFailure`, `refuse` and two `answer` overloads each write their frame and return what the log says: the answer code, or "error: " plus the message. An exception's own words are not logged, because a parser's message may quote the request. A null id still writes nothing and returns an empty string. I split `accept` into `settleAtOnce` and `enqueue`. A call refused on the spot is finished in its `LoggedCall` right away, and a queued one is logged when it is served. A `dropWaiting` helper probably settles queued requests that are cancelled or whose page goes away, and it needs its own log entry.

A greeting stores `versionMismatch` and is answered with `greetingFrame()`. Tests should pin that every later call then gets that error, and that the answer code is still logged when an answer is written.